An MP4 file whose media kind ("stik") holds 255 loses that value when its tags are saved again untouched: it comes back as 0. An unchanged media kind should survive a save exactly as it was. Values out of range should still be written as 0 when the user picks them.

Today TMp4File::SetMediaKind writes the value only when it is at least 0 and below 255, and writes 0 otherwise. GetMediaKind masks the stored integer to its low byte, so a file holding 255 loads as 255. On save that 255 fails the range check and becomes 0. The file changes even though nobody touched the field. The range check itself is right for new values. The problem is that it also runs when the value simply round-trips.

I'll keep the range check and return early from SetMediaKind when a stik item already exists and GetMediaKind already equals the incoming value. The HasItem check matters: with no item, GetMediaKind returns 0, and an early return would then skip writing a chosen 0. The neighbouring test about media kind showing up only when present or chosen probably depends on that. In the test I'll load a file whose stik is 255 and check VideoKind reads 255. After an unchanged save it should still be 255. Setting 300 and saving should give 0.